The installer dialog tests that check a job holds still while a question is open rely on fixed sleeps. One sleeps 100 ms after releasing the gate. Another polls for up to 200 tries and then sleeps another 100 ms. These tests are slow, and on a loaded machine they can pass or fail by timing alone. The wanted outcome is that the tests wait until the worker is actually held by the open question, or has ended, and then judge from that. The result should be deterministic and not depend on the clock.

In CancelWhileCopyingAsksWithTheJobHeld, the while_asked_ callback releases the gate, sleeps 100 ms, and then checks that doc/readme.html is still missing. In AJobAtItsEndWaitsForTheAnswer, it polls gate.txt every 10 ms for up to 200 tries and then sleeps another 100 ms. Both tests guess how long the worker needs to reach the pause. A slow scheduler can make a broken job look held, and a busy one can time out. The real signal is whether the worker stands in JobChannel's wait, and the channel state is going to report that through a held flag. It is set in a shared hold helper used by WaitWhilePaused and BeginCommit, and cleared when the wait ends.

I will add a WaitHeldOrEnded helper to the fixture. It polls sessions_.back()->Poll() and yields the thread in between. It returns true once state.held is set, and false once the state is no longer kRunning. Waiting only for held would hang forever in exactly the bug the test is meant to catch, where the job runs on past the pause. Ending the wait when the job leaves kRunning keeps a failure a clean assertion instead of a hang. This helper needs <thread> for std::this_thread::yield.

In the cancel test, progress_held becomes held && readme still missing. The file check remains, so it also confirms nothing moved past the pause. In the end-of-job test, I expect the job to be held and gate.txt to read "G", which pins down that the last file is written but the commit waits for the answer. The channel's own pause tests are moving to the same "held or gone past" loop in place of sleeps.